When a seek is requested and playback is paused before the seek's picture appears, the player stays on the old frame and reports the old position. Pausing right after a seek should still show the new picture and position, as a seek made while paused already does. This affects, for example, seeking to the start and then pausing at the end of the file.

Right now Pause and TogglePause just call TogglePauseEngine, clear FStepping and post the state. If a seek is pending (seek_req) or finished but not yet displayed (seek_done), pausing freezes the old frame. A seek made while already paused sets seek_paused so one picture still shows. The fix is to set seek_paused in both pause paths whenever either flag is up. In TogglePause I only set it when the state goes from playing to paused, i.e. when !is->paused. Resume needs no change.

The refresh side also matters. VideoRefresh skips CheckPosition when it dropped pictures, and after a seek the old position's pictures are exactly what gets dropped. Nothing polls the position while paused, so the position would stay stale. I will make every displayed picture report its position. A test should seek, pause immediately, and then check that the new frame and the new position appear. It should cover both Pause and TogglePause.